The monitor's mutable state is spread across many separate file-scope globals. Coverage keeps its own xCoverage, trace settings live in xTrace, the MSC log in MscLog, the state-file writer in StateFileWriter, and the current scope in MonitorScope. Each one is defined and reset in a different place, so resetting or inspecting the monitor as a whole, especially between tests, means tracking every one down. The coverage module should keep its output file and its transition and symbol totals in the monitor's single shared state, as other modules are being moved to do. The coverage table and profile output must not change.

The coverage code today owns a global xCoverageState named xCoverage. It holds the output file used while a table is written and the totalTransitions and totalSymbols counts. The profile pass fills in those totals, and WritePercentage uses them as the base. Write sends everything to xCoverage.file. WriteCoverageTable sets that file, runs both passes of PrintCoverageTable from SymbolTableRoot.head, and then clears the file. ResetCoverageState puts the struct back to {nullptr, 0, 0}. CmdClearCoverageTable zeroes both totals when it reaches the system node.

The problem is not a defect in the logic. It is that the state has no common home. Other modules are already being moved onto a shared xMonitor object declared in monitor_globals.h: trace defaults go to xMonitor.trace, MSC settings to xMonitor.mscLog, the state-file writer to xMonitor.stateFileWriter, and the scope to xMonitor.scope. Coverage should match, so I will use xMonitor.coverage in every place that now names xCoverage. This file then needs to include monitor_globals.h. The definition of xCoverage here goes away, and so does the struct declaration and extern in the coverage header. The struct type probably moves to wherever xMonitor gathers its members, which I still need to check so that xCoverageState keeps the same three fields in the same order. The brace reset {nullptr, 0, 0} depends on that order.

I thought about leaving xCoverage as a reference alias to xMonitor.coverage so that fewer lines change. I am rejecting that because it keeps two names for one object, and that is exactly the confusion this work is meant to remove. It is simpler to use the member everywhere and let the compiler catch any place I missed. A global accessor function would also be more indirection than the other converted modules use.

CoverageLinks is a separate matter. It is tool-bus wiring, not run state, so it stays a global here with its ResetCoverageLinks. Its declaration moves out of the coverage header into coverage_links.h, and the header now includes that file so existing users still compile. That split is purely structural, and I keep the definition and its reset in this file as they are.

The behaviour has to stay identical. Write must still format to whatever file WriteCoverageTable installed, and the file must still be cleared afterwards. The profile must still recompute both totals from the root before it prints percentages. The clear command must still zero them only at the xSystemEC node. One thing to keep in mind is that ResetCoverageState now resets only the coverage member. If a wider reset of xMonitor exists, the two must not disagree on what the initial values are. Other users of xCoverage, such as comments in the header mentioning xCoverage.file, need updating as well; I will grep the whole project for the old name.

For tests, a check that the coverage table written to a temporary file is byte-identical before and after the move would pin the behaviour. In addition, a test should assert that after WriteCoverageTable the coverage file is back to nullptr. Another should run the profile and then the clear command and assert that both totals end at zero. A last one should call ResetCoverageState after setting the fields to nonzero values and check that all three are reset.